Each record search through a B-tree record index finds its leaf entry during the descent, then gets the record ID with a second lookup along the found position. That lookup probably reads the leaf page again only to get a reference the descent already had, which is extra work on every match. A search should give its record ID from the entry it just found. It must return exactly the same IDs as today. Nothing it notes may outlive the search, even when the search ends with an exception, and other callers that fetch record IDs must keep working as they do now.

Today FindRecord works out its position, either through GetCurrentPosition when the search info is not yet filled or by continuing from the stored position. It compares the key, and on a match calls GetRecordID(sessionID, current). That call goes back to the deepest level of the path and loads the reference from the leaf entry. The descent that produced the path has probably just looked at that same leaf entry, so the second trip is redundant. I want the search to remember the entry it landed on and to read the record ID from it.

I'll let the key ref carry the note: an FFoundEntry holding the page number, entry number and reference bytes, plus an FNotesFoundEntry flag that tells the leaf search to fill it in. The leaf search code that writes FFoundEntry when the flag is set lives with the key ref and still needs a look to confirm it records the right page and entry. I won't change GetRecordID itself, because other callers use it while the tree may be changing, and a cached entry could be wrong for them. FindRecord only reads the tree, so an entry found during it stays valid until it returns. I'll tie the note to that span with a small RAII scope. On entry it clears FFoundEntry and raises the flag. In the destructor it drops the flag and clears the entry again, so an early false return or an exception cannot leave a stale note behind. Copying the scope is deleted.

FoundRecordID takes the shortcut only when it is clearly valid. The path must have at least one level and no more than ZIXKeyPathCapacity levels. The key's FReferenceSize must equal ZIXRecordReferenceSize, so that loading a TZIXPageItemID from the reference bytes is meaningful. The deepest path item's PageNo and EntryNo must match the noted entry. Anything else falls back to GetRecordID. That covers a continuing search, where no descent happened in this call and the cleared entry won't match. It also covers a path that moved off the noted entry after the descent. The header gets a declaration with a short comment.

A test should check that FindRecord gives the same record IDs as before for a first search and for continued forward and backward searches. It should cover both a search that stops on a non-matching key and one that matches. It should also check that the note is cleared and the flag is off after a normal return, after a false return and after a thrown error. Finally, it should check that GetRecordID called outside a search gives the same result as before.